The in-memory test double of the platform is called a "fake" and its header sits loose beside the test files. It should carry a name that says what it is, an in-memory platform, and live in a testing subdirectory. That way every test suite reaches it the same way, and the helper reads as shared test infrastructure.

Today the round-start tests and the watering tests both include "fakeplatform.h" and build a FakePlatform, call addStandardData, and hand it to a Fom. The class keeps its files and pictures in memory under the dir path "/game/dat/". The header also defines the Game fixture, whose platform member has the old type. "Fake" undersells the class, since it is a working in-memory store that tests seed through addText and can prune through files.remove and pictures.remove. I am moving the header under testing/ and renaming the class to MemoryPlatform, with no change in behaviour.

This is a pure rename. The include path and every local declaration in each test file have to follow it. That covers designStateBeforeTheFirstRound and missingRoundStartFilesAreFatal here, and emptyMessageShowsEmptyLine in the watering tests. The build setup probably needs a look so that "testing/memoryplatform.h" resolves from the test directory. Any other suite that still includes the old header also needs checking. No new test is needed. The existing suites compiling and passing unchanged is the check.